Two things go wrong with forms on Linux window managers. A form given a left and top of 0, 0 is placed exactly there, so the window manager puts its title bar above the top edge of the screen, where it cannot be reached. The user can also shrink the main window below the size its layout needs, which crushes its controls. A form should keep its width and height but let the window manager choose where it goes. A form should also be able to declare a smallest client area, one that still holds when the menu bar wraps onto more rows.

Today the base class's bounds handling passes left, top, width and height straight through to the widget. That holds for a top-level form too. A form laid out for 0, 0 therefore asks the window manager for that exact position, and the frame ends up off screen. My fix is to override ApplyBounds in TForm so it only resizes the widget to Width() and Height(). The left and top are still stored by SetBounds, but they are not passed on, and the window manager places the window when it first shows it. I also need to update the header comment on SetBounds to say this, because it currently claims left and top are the whole window's.

For the minimum size, a plain setMinimumSize on the client is not enough. FormWindow stacks the menu bar above the client, and the bar's height depends on width. MenuHeight uses heightForWidth, falling back to sizeHint. Because the bar wraps into more rows as the window narrows, the tallest menu occurs at the narrowest allowed width. So the window's minimum is the client minimum width, and its height is the client minimum height plus the menu height measured at that width. I'll factor the body of MenuHeight into a MenuHeightAt(width) helper so the same measure serves both. FormWindow will store minimumClient_ and apply it both when it is set and when the menu bar is attached, since attaching the bar changes the sum. An empty size means no minimum, so nothing is applied. TForm exposes this as SetMinClientSize, and TForm1 calls it with its designed 792×539 client size.

A test should pin down two things. First, after SetMinClientSize the window's minimum height equals the client minimum plus the bar's heightForWidth at that width, both with and without a menu. Second, a form with left and top of 0, 0 is resized but not moved.